Generated SQL breaks when a table or column name is a reserved word or is not a plain identifier, for example when it contains a space, starts with a digit or uses non-ASCII letters. Most databases get such names unquoted, and MySQL never gets backticks. Names that the sheet shows in double quotes, such as keywords, also go into statements with those quotes as typed. SELECT, INSERT, DELETE and the field list in the select dialog should quote exactly the names that need it, in each database's own style. Plain names should stay unquoted so the database's case folding still applies.

Today `quoteIdentifier` and `tableReference` follow `IdentifierQuoting`, which has only two modes. `AsWritten` is the default and passes the name through untouched. `Brackets` always wraps the name and doubles any `]`. `tableReference` returns the bare table name when the dialect has no owners. Otherwise it joins schema and table, quoting both the same way, and it does so even when the schema is empty. `tableReferenceInQuoteCharacters` does the same thing but leaves the closing bracket undoubled. Column names in `getDataSql` and the DELETE conditions are only stripped of the identity mark and go in raw. So a reserved word or a name with a blank makes the statement fail on every dialect, the bracketed one included. A sheet cell that reads `"ORDER"` is also sent with its display quotes as they stand.

One obvious option is to quote every name, the way the bracket mode already does. I do not want that. On databases that fold case, a quoted plain name becomes case-sensitive, and names the catalogue stores in folded case would stop matching. So I quote only when it is needed. `needsQuoting` returns true when `isPlainIdentifier` fails or when the name matches an entry in the session's reserved words, compared with `toUpperAscii` on both sides. The quoting style then comes from the dialect: double quotes by default, backticks for MySQL and brackets for Sybase. One helper, `between`, writes every style and always doubles the closing character inside the name. `bracketed` is rebuilt on top of it. I drop the undoubled variant, because a name holding its own closing character cannot be written correctly without doubling. Its callers still need a look and must move to `tableReference`.

`tableReference` now takes the reserved words, quotes the table on its own, and adds a quoted schema only when the dialect has owners and the schema is not empty. That removes the stray leading "." for an empty schema. For reading names back off the sheet I add `columnNameOnSheet`. It removes `table_sheet::kIdentityMark` and then unwraps a name that both starts and ends with a double quote, turning inner `""` back into `"`. Only names at least two characters long are unwrapped, so a lone `"` is left alone. `quoteIfKeyword` keeps its current display behaviour, and this function is the read-side inverse of it.

The callers change with this. `DataManager` gets an `identifier` helper that uses `session_.reservedWords`. `getDataSql`, `getInsertColumnList` and `getDeleteDataSql` pass the quoted identifier on, and the `selectExpression` and `deleteCondition` parameters now mean the identifier as written in the statement. The select dialog's field list also shows quoted names, since a double click drops the name straight into the condition. The dialect records for MySQL and Sybase need their quoting set, and the local `withoutIdentityMark` helper goes away.

Tests should cover these cases:
- `needsQuoting`: plain names, a leading digit, a blank, and a reserved word in mixed case.
- `quoteIdentifier` for each style, with an embedded `"`, `` ` `` or `]` that must come out doubled.
- `tableReference` with and without a schema, and for a dialect without owners.
- `columnNameOnSheet` with the identity mark, with quotes and doubled inner quotes, and with a single `"`.